The control commands are described in two hand-kept places that already disagree: the board header's comment and the control tool's usage text, which omits recording and other commands. Both should come from one list of commands and modules. Recording is also fragile. Starting a new recording drops the running one even when the new one cannot start. A fresh VCD does not begin with the board's present state. Write failures are lost, and stopping cannot say that the last writes failed. Users need recordings they can trust.

Today HostedBoard's header opens with a long comment listing every command but open. vantix-boardctl carries its own usage string with a shorter, already stale list. startRecording is documented as ending a running recording first, so a bad path can cost the user a working capture. stopRecording returns void, so nothing can tell the client that the final flush failed. The board also keeps no copy of the PC's pins, so a new VCD has nothing to start from.

I'll move the commands into a table in controlcommands.h, with name, arguments and meaning, plus the module names. The header comment then points there, and boardctl builds its --help from the same table, so the two cannot drift again. The header also notes that `open lpt2` goes through openBoard, which runs on the serving thread with this board's lock held. I'll add a PcPins member recording what a program last drove. A power cycle leaves it alone, because the program's output has not changed. A new VCD can then start from those pins and the PPI as they are. startRecording should open and check the new files, regular files only, before ending the old recording. A write error mid-recording ends it and raises a warning. stopRecording returns why when its last writes failed, so the record-stop command can answer with an error.

Tests should pin down several things. A failing startRecording leaves the running recording intact. A non-regular path is refused. The first VCD values match the current pins and PPI. A stop after a failed write reports an error. Every table entry appears in --help. Callers of stopRecording probably need a look so they handle its new return value.